When BRLTTY's typing mode sends typed braille cells as Unicode braille pattern characters instead of passed dots, the program ignores them, so chords typed on the display's keyboard do nothing. Those cells should be taken as typed dots, just like the passed-dots form.

Today DecodeBrailleKey accepts only command keys (BRLAPI_KEY_TYPE_CMD) and returns nullopt for every symbol key. In one typing mode the server delivers a typed cell as a symbol whose code has BRLAPI_KEY_SYM_UNICODE set and whose character lies in the braille patterns block starting at U+2800. In that block the low eight bits of the offset are dots 1 to 8, so the offset is the same dot mask that the PASSDOTS command carries. I can therefore return BrailleCommand::Dots with that offset, and everything downstream (ChordPatternOfDots, TypeChord) works unchanged.

The range is inclusive, 0x2800 through 0x28FF. A symbol without the Unicode flag, such as a plain 'f', and any Unicode character outside the block must still give nullopt. The symbol branch has to return on its own so it never falls through to the command check. Tests should cover U+2819 decoding to dots 145, 'f' being rejected, and 0x2900 being rejected as past the patterns.